The EventTrace decoder leaves all of its state open to any caller: the read scope, records, header fields, flags and tables are public members. Callers should configure a read and look at what it loaded without being able to change the decoded state directly. That way the decoder's invariants stay its own.

Today callers write `trace.readScope` directly before `ReadDataFile` or `OpenDataFile`. They also read `records`, `recordCount`, `lines`, `lastTime` and the header fields as plain members. Nothing stops a caller from rewriting the scope halfway through a streamed read, or from editing the records after decoding. I plan to make these members private. Callers will set the scope through a single setter and reach every loaded value through a const accessor of the same name, except the raw copy, which is read through `rawCopy()`. `RawBuffer()` and `Diagnostics()` already work this way. I prefer this to a const view struct because the call sites change very little.

In this file only the two places that assign the read scope change: `LoadedCapture` and `ListStreamed`. The info and events commands and the tests need the same rename. That includes the raw copy, which tests check separately from `RawBuffer()`. The existing tests should still pin down behaviour. A narrow read should keep the same records as a full read while its raw buffer and lines stay empty, and a streamed decode should list what the whole text lists.